On Windows, paths that the tool builds or reports come out with forward slashes, or get garbled when they hold non-ASCII characters. Examples are absolute paths on disk, dump paths taken from a list file, and game and undo target paths. They should use the platform's own separators and round-trip UTF-8 names intact, so that they match and read like native paths.

Right now AbsolutePathOnDisk builds its result from full.lexically_normal().generic_u8string(). That output always uses forward slashes, so on Windows a resolved path reads "C:/dir/file" rather than "C:\dir\file". Callers that compare or print it then disagree with paths built elsewhere. Other places convert fs::path with .string() or construct it straight from std::string. On Windows those use the narrow code page, not UTF-8. My fix is to keep the native form with make_preferred() and convert through Utf8Path, which on Windows now goes through Utf8Text(path.native()). WithoutLongPathPrefix still strips the prefix afterwards.

This file also needs a helper, WithPlatformSeparators, that turns '/' into '\\' on Windows only. It is for strings where one path is joined onto another and mixed separators could remain, such as a list folder joined with a line from the list. On other platforms it returns the path unchanged.

The same conversion has to be applied in the other files. Every fs call should take NativePath(...), and every result should come back through Utf8Path, or through GenericUtf8Path where a catalogue needs forward slashes.

Tests should check three things on Windows: backslashes come out of AbsolutePathOnDisk, a non-ASCII name survives the round trip, and list lines of the form "\dir\file" resolve from the root of the list folder's drive.